Rovers whose mode points at an upstream mountpoint (modes 11 and above) get no service from their position reports. The GGA is read, tracked and fenced, but nothing is forwarded anywhere, so these rovers never get corrections. Such a rover should be connected to a network server from the configured link slots that covers its position. That server should receive the mountpoint request and the rover's GGA. If a server cannot be reached, the next covering one should be tried. A rover that no server covers should be told it is outside, as other modes already do.

Right now RoverPosition handles the per-format nearest-base modes and the forwarded mode 9. For mode 9 it passes the chunk to the rover's netClient if there is one. Modes 11 and above do nothing. A trailing comment says the server links serve them, but the rover's own GGA never reaches an upstream server. I want a branch for mode >= 11, that is 11 plus the mountpoint index. If the rover's netClient is connected and its closeReason is 0, it sends the chunk straight through. Otherwise it starts a new connection through a separate ServeUpstream routine.

ServeUpstream asks ChooseUpstreamSlot for a covering slot. It passes the link settings, the slot states, the rover's latitude and longitude, and a starting index `from`. When no slot qualifies, the rover gets kOutside, but only if nothing has been tried yet. If a covering server was tried and failed, I send nothing, because telling the rover it is outside would be false. When a slot is found, I build the GETMODE line from the mountpoint name, using an empty name when the index is beyond gybl_.mounts. Then I connect to that slot's address and port. On success the line goes first and the chunk follows. On failure I recurse with slot + 1 and tried set.

To make the connection I reuse what ConnectUpstream already does for the relay: create the netClient lazily, then register it for rover data once it is connected. I pull that into a ConnectNetServer on NtripServices that takes an address and port, and ConnectUpstream becomes a thin caller of it. The base class gives it a default that calls done(false), so other implementations still build. That default also means the slot walk just runs out without sending anything. DataDispatch now needs the NtripServices, so CasterHandlers passes its services in. ClientEntry gets an upstreamConnecting flag. Without it, every GGA arriving during a pending connect would open another connection. While the flag is set, later chunks are dropped and only the chunk that triggered the connect is kept. The callback may run at once or after the rover has gone, so it looks the rover up again and returns if it is missing. The flag is cleared on success and when no slot is left. Separately, RetryLinks should ask LinkConnected, so a lost link gets retried instead of staying marked connected.

A test with a fake NtripServices should cover these cases. A direct send when the client is already connected. A connect failure that falls through to the next slot. No OUTDIST when a tried server fails, but OUTDIST when nothing covers the rover. One connect, not two, when a second GGA arrives while the first is pending. The GETMODE line sent before the chunk. A rover removed before the callback runs, with nothing sent.